The run report has to list the load cases given with --loads. Today the cut preparation reads the load file and keeps only the parsed cases, so anything else that needs those cases would read the file again. A second read could see different text from the computation, and the report could then describe loads the run never used.

Today PrzygotujCiecia checks MEdx and MEdy against what a float field holds. It then reads the load file with WczytajPlik, capped at najwiekszy_plik_obciazen, and passes the text straight into CzytajPrzypadki. The text is not kept anywhere afterwards. The report, through TDaneRaportu and its case table, needs those cases, and the simplest way to get them is a second WczytajPlik. Between the two reads the file could change on disk, or be removed. I want the report to read the same bytes the cuts read, the same way CzytajPrzekroj will now keep the section file's bytes for the checksum.

Returning a struct would change every caller. Instead I am adding an optional std::string* out-parameter that defaults to nullptr, so existing callers stay as they are. The text is moved out only after CzytajPrzypadki succeeds. If parsing throws TBlad, the caller's string is left untouched. With no --loads, the string is left untouched as well. A test should check that the text handed back equals the file's contents. It should also check that a null pointer behaves as before. The runner still needs updating to pass the pointer in and build the case table from that text.